The XSD, DTD and BizTalk generators put the raw table name into the XML comment at the top of the schema. A table name holding "--", ending in "-", or containing characters XML forbids can close the comment early or produce an invalid document. The generated schemas should stay well-formed whatever the table name is.

Today GenXSD fills TABLE_NAME with FixFieldName(table.Name(), XSD_CODE) and nothing more. The template probably places it inside an XML comment, because COMMENTS already passes through CommentHeader, and that function breaks up "--". Right now that cleanup lives inline inside CommentHeader and only handles "--". It misses a trailing "-", which would form "--->" against the closing marker. It also misses control characters and invalid UTF-8.

I'll pull the cleanup out into XmlCommentText, widen it to cover those cases, and have CommentHeader call it. Then I'll wrap TABLE_NAME with it here, and the same way in GenDTD and GenBiz. ALIAS_NAME already goes through XmlName, so it needs no change. The fix belongs at the call site rather than inside FixFieldName, because that function serves other contexts. Tests should check that names with "--", a trailing "-", control bytes or broken UTF-8 give a comment that parses and leave ordinary names unchanged.